Typed messages and lines read from a file are prepared by two separate routines. PrepareLine does its own byte mapping, ASCII check and UTF-8 repair, apart from the path used for every other line, so the two can drift and a typed line pays for extra passes. I want a single preparation path, so that a typed line ends up exactly like a read line, with only its CR and LF turned into blanks. The "FRONTS" type checks should also all be written the same way.

Today PrepareLine copies the raw text and turns every CR or LF into a space. It then runs PrepareText, which maps each byte through kPreparedBytes and reports whether any byte had its high bit set. When one did, it also scans with IsAscii and, if that finds a byte at 0x80 or above, passes the line through runtime::ToValidUtf8. TakeLine, just above it, already prepares a raw line for the normal read path, and the comment on PrepareLine says bytes that are not UTF-8 are read as Latin-1. So PrepareLine probably repeats TakeLine's work in its own way, with no fast path like IsPlainWord. I'll have PrepareLine call TakeLine and keep only the CR/LF loop. PrepareText and IsAscii then have no callers, so they go. A separate fix inside PrepareLine would leave two rules to keep in step.

The loop now runs on TakeLine's output rather than before the mapping. I still need to confirm that TakeLine leaves CR and LF in place and doesn't trim or map them on its own, or typed messages would change.

In SplitItems, the FRONTS test becomes MessageType compared with a string_view, matching the "sv" comparisons that replace the Is helper elsewhere. Both forms compare the same contents, so behaviour should not change.

A test should feed a typed message with an embedded CR and LF, lower-case letters, an invalid UTF-8 byte and a valid multibyte sequence. It should check that the result equals TakeLine's output with blanks in place of the line breaks. It should also check that a FRONTS body keeps its last character unless that is '=', while other types lose it.